The tree of rules and declarations, with its editing operations (inserting, replacing and taking attributes, mapping node paths), is tied up with the Qt item model. Tools without a view, such as a command-line checker and tests, cannot use it. The sheet's content and editing should stand on their own, with the model sitting on top of them.

Right now StyleSheetModel does two jobs. It owns the element tree, and it also turns nodes into QModelIndex values. Path lookups go through static StyleSheetModel::pathOf and model.nodeAt, and undo commands change the tree through model(). I am moving the tree and its mutations into a StyleSheet class. That class reports each change to an optional observer, which fires both before and after, because the row signals need both. The item model becomes that observer, and it keeps nodeIndex, attributeIndex and levelOf. I could have kept pathOf and nodeAt as forwarding wrappers on the model, but that leaves two ways to reach the same data. So every caller switches to StyleSheet::pathOf and sheet().nodeAt.

In this pane that means the findings path and the lookup on row choice. The MatchedRules pane, the main form's disk-reload restore and the edit commands need the same change. Index building stays on the model. A test should check that a path from pathOf gives back the same node through nodeAt. It should also check that sheet edits with no observer still renumber rows and keep the finding count.